Today the command-line reduction quietly replaces a file that already sits at a copy's target. A dry run even announces it ("→ rec/b-reduced.wav (replaced)"), so an older file there is lost without the user ever asking for that. An existing file at a target should be left alone and that source reported as failed, with a hint that --overwrite replaces it. With --overwrite the old behaviour stays. The failure messages for clashes between the files of one save should also read consistently, whether a copy would replace another file of the save or two copies would share a name.

Right now, when a copy's target name is already taken, the command line overwrites it. The dry-run test states it plainly: rec/b.wav, whose rec/b-reduced.wav holds "an older copy", is listed as "would reduce … (replaced)". The summary then counts two that would be reduced and one that would fail. The real run then puts the whole copy over the older file. Nothing has to be asked for; the old data is simply gone. I want --overwrite to be the explicit permission for that, and without it the source fails with "a file of that name exists (--overwrite replaces it)".

The job is moving toward a shape where the rules decide each source before SoX runs. ReductionJob now takes a TargetRules pointer, reads a refusal from Decisions().at(index).reason, and refuses that source up front. It also hands the rules the source's state at read time through SetReducedState. So the existing-target check belongs in that per-source decision, not in a later move step. In the dry run the refusal counts as a failure, giving "1 would be reduced, 2 would fail". I prefer this to prompting or renaming to a free name. Renaming hides the fact that the target wasn't the one asked for. A prompt doesn't fit a tool meant for scripts.

The wording of the collision messages changes with it. Today a/other.wav fails with "the copy would replace another input, out/other.wav". b/other.wav fails either with "the copy would replace another input" or with "the copy would have the same name as the copy of a/other.wav". I'm unifying these into two reasons keyed on the save as a whole. One is "the copy would replace another file of this save". The other is "another file of this save has the same name". For b/other.wav in the out/ case, the clash is really with the name out/other.wav's own copy takes, not with an input's path. The test comment needs to say that, and both its failure lines change. The flat/ case where two copies collide gets the second message as its exact text. These tests only check prefixes except in the flat case, so any trailing detail is free to change.

Edge cases need care. out/other.wav replacing itself under --replace-originals must still be "reduced", since a source replacing its own original is allowed. The existing-file check must not trip on that. Targets that are links matter too. With --overwrite, a failed replace has to leave a symlink at the target untouched, neither deleted nor written through to what it points at. A finished replace swaps the link itself rather than the linked file. The file-system test with a small file-size limit pins that down for CopyReplacing. A dry run must still write nothing, including SoX's work folder, in both the refused and the --overwrite passes.

The CLI test should check several things. The dry run without --overwrite reports the failure with the hint and the new counts. A dry run with --overwrite on rec/b.wav exits 0 and prints "→ rec/b-reduced.wav (replaced)". The file list is unchanged after both. A real run without the flag exits 1 and leaves "an older copy" byte for byte. A real run with --overwrite exits 0 and leaves a whole copy of rec/b.wav. The lead comment of the test should describe --overwrite instead of "the real run then replaces an older copy".

Beyond this file, the option parsing needs --overwrite and the help text. The rules need the existing-target refusal. The outcome text needs the new reasons. The window's save path probably needs a look to see how it treats existing targets, since its copies stay in the work folder until it saves.